The filter command test claims that cancelling the filter dialog writes nothing, but it only compares one file, filter.dat, before and after. A cancel that touched any other file in the data folder would still pass. The test should check the whole data folder. It should also stop repeating the load-a-stored-document boilerplate that many tests copy by hand.

Today FilterCommand keeps a filter_file() path and reads that single file before and after an Escape on the dialog. A cancel that rewrote another data file, or created a new one, would go unnoticed. That falls short of the promise in OkStoresTheMasksAndCancelWritesNothing. I want to snapshot every data file with test::data_files(data_folder()) after SaveState, then compare it again after the cancelled EditFilter. That pins down "nothing written" without tying the test to how the filter happens to be stored. The in-memory masks check stays as it is.

stored_masks() builds a Document, makes a DamagedFiles with Handling::LeaveInPlace, and calls load(). The same three steps are copied across the download-list and catalog-saver tests, so I want a shared test::LoadedDocument that loads on construction and exposes filter() and its damaged record. I still need to check which handling it uses. Moving files aside on damage would itself change the folder, and reading the stored document must stay passive. Once the helper exists, the Document, DamagedFiles and TempFolder includes can go from this test. I also need to confirm that data_files and read_file are reachable through the support header I include. The OK path should still show the chosen masks in the reloaded document.